The messages Tallyfox shows when it starts up cannot be translated. This covers the welcome note, the notes about a missing database, an old-format database and new currency rates, and the problem texts for an uncreatable folder, a missing file, or a file that is not a database. They are fixed English strings that the translation tools never see, so a localised build still greets users and reports problems in English. These texts should be picked up for translation and shown in the user's language. The welcome note should also name the running program version, filled in when it is shown.

Right now the startup code turns its message constants into text with QString::fromUtf16: kWelcomeMessage, kNoDatabaseMessage, kOldFormatFoundMessage, kCurrencyRatesMessage and kNotDatabaseKeptInMemory. It writes its inline problem texts, such as "The folder cannot be created." and "No such file, so there are no entries.", as QStringLiteral. Nothing here passes through Qt's translation machinery, so lupdate has nothing to extract and no installed translator can replace the text.

These are free functions that take a Session, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural route. I'll use the context "Startup" for the things the session tells the user at launch and "Problems" for failure descriptions. That matches how the database sync and import code are being converted to the "Problems" context. Keeping one context for a given sentence matters. "The folder cannot be created." appears both here and in the settings-folder move. Both probably belong in one context so translators handle the sentence once, and the moving code already uses "Problems" for it.

translate takes a const char* read as UTF-8, so the message constants have to become narrow UTF-8 strings instead of char16_t ones. That change lives where they are declared, and every other user of those constants has to switch from fromUtf16 to fromUtf8. The test fixture's welcome(), noDatabase() and oldFormatFound() helpers are among them. In chooseDatabasePath the constant is picked by a ternary, and lupdate cannot extract a string passed through a variable. The definitions probably need marking with QT_TRANSLATE_NOOP under the matching context so the texts still reach the translation files. Any non-ASCII characters in the constants survive, because UTF-8 is what translate expects.

The welcome note gains a %1 placeholder that I fill with TALLYFOX_VERSION through arg. Translators then keep a single sentence across releases rather than a new one each time the version changes. If a translation leaves out the placeholder, arg leaves the text without the version and prints a warning, which is tolerable. The onlyReads paths keep their present conditions: in read-only mode the welcome note is still skipped, and so is the new-database prompt.

With no translator installed, translate returns the source text, so the existing startup tests should see the same messages. The fixture helpers should build the expected text from the same constants using fromUtf8, with the version substituted into the welcome note. A test should check three things: the welcome shown on a version upgrade contains the program version, the missing-database and old-format notes are unchanged, and the "not a database, kept in memory" protection text still reaches the database.